Some stored WMA profiles can't be written as their names say. Examples are ones below the encoder's lowest bit rate, such as the 16 kHz 16 kbps mono CBR profile, and quality-driven VBR ones. Today the join accepts them anyway and writes something else. It should refuse such a profile up front, name it, and create no file.

Right now setUpWma reads the stored profile index, falling back to the default when it lies outside the table, and passes index + 1 to m_writer.SetWmaFormat unconditionally. SetUpOutputFormat never sets accepted for WMA, so every profile goes through. The writer then quietly produces a different rate or mode than the caption promises. The other formats already follow a check-then-set pattern: setUpOgg returns bool, and the MP3, FLAC and M4B combinations are refused with a message. I'll do the same here. The writer gets a CheckWmaFormat(profile) that consults its knowledge of which profiles are writable. setUpWma returns false after m_prompter.information shows a message built from ValueLists::wmaProfileCaptions().at(profileIndex). That wording goes in a new message in Messages. I'm not inventing a separate validity table in this class, because the writer is what knows the encoder limits.

The index is already kept within the table by readIndex, so .at() is in range. An out-of-table index still falls back to the default profile, which must stay accepted. The header's declaration and comment need updating. Tests should pin a few things. A refused profile, for example index 29 or 40, must leave the writer on its previous profile. A writable mono profile like index 16 should write roughly 32 kbps. The join path should show the named message and leave the output folder empty. The existing low-rate WMA case that used index 29 has to move to a writable profile.